Stream reassembly breaks when a connection skips over lost bytes. The history of recently delivered bytes used to check retransmissions for changed content assumes a stream with no holes. After a gap, new bytes can be written outside the stored history or at the wrong position, and later comparisons can read slots that were never written or that hold bytes from before the gap. A stream with a gap, including one longer than the history, should reassemble correctly, and retransmissions should only be compared against bytes that were actually delivered after the latest gap.

Today `deliver` appends a byte with `push_back` while its offset is below `kHistory`, and otherwise overwrites slot `offset % kHistory`. This only works if offsets arrive contiguously from zero. When `segment` or `flushAll` reports a gap, `m_next` jumps forward. Below `kHistory`, the appended byte then lands at index `m_history.size()` and not at its offset, so the history is misaligned. Above `kHistory`, the write goes to `m_history[at % kHistory]` on a vector that may hold only a few bytes, which writes out of range. `compare` has the same blind spot. It trusts every offset from `m_next - kHistory` up to `m_next`, so after a gap it reads slots that hold older bytes or nothing at all.

I plan to make `deliver` always index by `offset % kHistory` and grow the vector to that index when needed. That keeps the rule that a small connection costs little memory, and it removes the assumption that offsets arrive contiguously from zero. For comparisons I will add `m_historyFrom`, the offset just after the latest gap, and set it wherever a gap moves `m_next`. `compare` then starts at the greater of that value and the usual window start. Bytes before it count as the same, like bytes older than the history. Zero-filled slots from the resize are never read, because they lie before `m_historyFrom`.

For tests, I will add a case where a gap longer than the history is followed by more data. With seq 101 "abc" and then 20101 "xyz" after a syn at 100, it should deliver "abc", report a gap of 19997, deliver "xyz" and finish cleanly. I will also change the retransmission test to use a fixed 20000 bytes in whole 1,000-byte segments, with a static assert that this exceeds `kHistory`.